When a configuration is read back from a live instrument, the channel's reference (cold) junction setting should be asked for only on channels that the instrument is actually running as thermocouples. Asking it of a voltage or frequency channel is meaningless and can leave the instrument with a query error or put junk in the round-trip record. The junction query should follow the channel's real function, the same way the function and range queries already do.

The round-trip test already checks that a channel's function and range queries follow what the instrument runs: after a reset and CONF:FREQ on 102 and CONF:VOLT on 103, the ChannelProcessor for index 2 asks "CONF? (@103)|VOLT:DC:RANG? (@103)", and with no handler it asks nothing. The cold junction setting has no such check, so it is unclear whether ThermoColdJunctionProcessor queries by the channel's actual function or fires regardless. Gating it on the function the instrument reports keeps it consistent with how function and range are handled, and it avoids a stored thermocouple flag that could be stale. I still need to look at how the processor reads the channel function and make it pass over channels that are not thermocouples.

To pin this down I configure channel 104 as a K-type thermocouple with CONF:TEMP TC,K,(@104) in the same command batch, and I include ChannelSettingProcessors.h so the test can build the junction processor directly. Index 2, the voltage channel on 103, must produce no query at all. Index 3 must produce exactly "TEMP:TC:RJUN:TYPE? (@104)", which also checks that the index maps to the right channel number. I run this as a small loop over the two cases and stream the index into the failure message so a mismatch points at the channel. I do not add a case with no handler here.